The X server test suites take too long. Each test starts its own X session and processes, and many of them check the same thing twice. The present-surface tests check pixel for pixel that frames reach the screen, both with and without MIT-SHM. The show command's tests make much the same comparison of the screen against the rendered pattern files. Overlapping tests should be folded together or dropped, so the suites run faster without losing any coverage. For this file, the duplicated on-screen pixel check should go, and the file should state where that guarantee is now tested.

This file holds the PresentSurface tests. Today it runs a pixel-for-pixel check in two fixtures: PresentSurfaceTest and the MIT-SHM-less PresentSurfaceWithoutShmTest. The helper framesReachTheScreenPixelForPixel plugs DUMMY1 at 1280x720 and opens a surface on a BareWindow covering that head. For two colours, it paints a testFrame, meaning a fill plus one-pixel white dots and a near-black bottom row, which would show up any smearing by a scaler or filter. It presents the frame, waits until completed() reaches presented(), and compares x.capture(head) with the expected image. The show command's tests compare the screen against rendered pattern files, which include text, anti-aliased circles and translucent layers. Those are the same kind of check, made from one level higher, so this is the pair I am removing.

I am deleting the helper, both TEST_F cases and testFrame. Once testFrame is gone, nothing here uses QPainter, so its include goes too. I am keeping the WithoutShm fixture, because buffersComeBackAfterUse and probably other helpers still run under it. Its comment needs rewording: it should say that frames go up with PutImage there, and that the show command's tests are what compare pixels on both kinds of server.

That claim has to stay true. The OutputOnX suite I am merging covers the head with every still pattern and checks that the other head is left alone. I should still check whether the show tests actually run against a server without MIT-SHM. If they do not, the PutImage path loses its pixel check. In that case I need to add a non-SHM show run rather than weaken the comment. The remaining tests here still cover buffer return and completion counting, which are behaviours of the surface itself.